A registry value name or text that holds a lone surrogate is converted to UTF-8 lossily, so two different names can end up stored as the same entry and text comes back changed. Such writes should fail with the usual "Failed to set data" error and store nothing. Valid surrogate pairs such as emoji must still round-trip.

Today encodeRegistryText calls QString::toUtf8 and appends a zero byte. The statement's text binding also uses toUtf8. For a lone high or low surrogate, toUtf8 produces a replacement, so "Font" plus U+D800 and "Font?" probably collapse to the same stored name, or the text changes without any error. The cleanest fix is one strict conversion that walks the string. It accepts a high surrogate followed by a low one and rejects any other surrogate, returning nothing. Then encodeRegistryText, the header function, passes that nothing along instead of returning bytes.

Callers have to handle it. Impl::write takes the optional and raises the existing "Failed to set data for '%1'" message when it is empty. Text binding marks the statement failed, which should also refuse names for values and subkeys. Tests should cover a high surrogate, a low surrogate, a surrogate inside a text, and a lone surrogate in an expand string. They should check that the error message is exact and that nothing is stored, that OpenKey with a bad subkey name fails, and that a real surrogate pair round-trips in both the name and the text.